In the restore dialog's thread page, the list of threads to restore gives its columns poor widths. Thread titles get truncated while the DatNo column takes more space than its numbers need. The title column should fill whatever width is left after the thread number.

ListView2 is built by NewList with two columns, the title ("タイトル") and "DatNo". I don't see any sizing applied to its header, so it probably keeps QHeaderView's default: the last section, DatNo, stretches to take the leftover space. That is backwards for this list. The title is the long, variable text the user reads, and the number is short. So the title gets squeezed while DatNo soaks up the room.

I will set the header sizing explicitly. Stretching the last section is turned off, column 0 gets QHeaderView::Stretch, and column 1 gets ResizeToContents. That way DatNo stays as narrow as its widest value and the title takes everything else. Simply resizing columns once after filling the list would not follow later changes to the dialog's size, which is why I am setting resize modes instead. ListView1 stays as it is. NewList may be shared, so I am changing only this view and not that helper. A check should confirm that when the dialog is resized, column 0 grows and shrinks while column 1 stays fitted to its contents. It should also confirm that a very long title leaves the DatNo column fully visible.